The routing table code only counts a default route as present when it has a gateway. A PPP, WireGuard or mobile link installs "default dev ppp0" with no "via", and today such a machine looks as if it has no default route at all. The routing table crash check can then report a crash on a working connection, and a gateway-less default that comes first is skipped over. Default routes that name a device should count as a way out. Blackhole defaults should not. A repair that fails should be logged as failed instead of reported as recovered.

At present, FindDefaultRoute works from a list of gateways taken from the kernel's default routes, and any route with an empty gateway is dropped. The existing test data states this outright. "default dev d0" is expected to give false, and when "default dev d0 metric 5" sits ahead of "default via 10.2.0.1 metric 10", the lookup with no expected gateway returns 10.2.0.1. The crash check leans on the same lookup, so a point-to-point link with a device-only default looks like a routing table with its default route gone.

I plan to replace the gateway list with a list of targets. Each default route contributes its gateway, or its device when it has no gateway. I prefer this to adding a separate device-route lookup because every caller wants the same answer, which is whether any way out exists. With an empty expected gateway, the first target is still returned, so now "d0" comes back ahead of the later gateway. With an expected gateway, matching still goes by gateway, and "10.2.0.1" is still found after a device-only default. A device name will only match an expected gateway if the two strings are equal, which in practice should not happen. A "blackhole default" has neither gateway nor device and should still yield false. That relies on KernelRoutes::defaultRoutes leaving the device empty for it, which I want to pin with a test.

The crash test currently takes a bool and, when it is set, adds "default via 10.1.0.1". I will switch its column to the route text itself. That lets one row add "default dev d0" and expect the "default route is found" log line with no crash, next to the existing via row and the empty-route row.

Alongside this, AddRoute ignores the exit code of ip, and refreshDefaultRoute logs "recovered" unconditionally. I will check the exit code, and after a repair I will re-read the table and confirm that its first target equals VpnDefaultRoute. The guard test can then take the tunnel link down, so that adding the route back fails. It should assert the error lines appear and the success lines do not. For that, init needs to bring the links back up before each test.